Every yes/no question in the program looks the same: one icon, and the same default button no matter what is asked. On the stored race page, merging or splitting a lap and deleting a race or a racer are confirmations the user has already chosen to do. Return should accept them, so Yes needs to be the default there. The tests should pin down how each question is shown.

Today a question carries only its text. The message-box notifier therefore can't tell a routine confirmation from a risky overwrite, and the recording notifier used by the tests keeps just the question strings. I'm widening the notifier's question to take a default button and an icon. A bool flag would be the shortcut the code suggests, but small enums say more at each call site, and the theme overwrite can then show a caution icon. The message-box notifier maps these onto QMessageBox. Return presses whichever default the caller names, while Escape and closing still count as No. The recording notifier keeps a list of looks beside the questions, and every caller must now state its look. The stored race page's merge, split and delete questions should ask with Yes and the question icon. Those calls still need a look.

For this test file, the fixture's setup has to clear the recorded looks alongside the notices and questions, or looks left over from setup would leak into the assertions. The merge test checks that the last recorded look is Yes with the question icon. The deletion test checks that exactly three looks were recorded and that each one is Yes with the question icon. Counting them means a question that is skipped or doubled shows up as a failure, not just a wrong default.